When I move a file or folder out of a folder and then delete that folder on this computer, the sync still treats the moved item as inside the deleted folder. The folder comes back locally and stays in the cloud. A folder emptied this way and then removed here should stay removed on both sides.

The local move passes, send_local_folder_moves and local_move_pass, send the rename to the cloud and rebase paths and rows. The tree index walks up the listed nodes' parentId links, and those links were fetched before the run. So a file moved from A into B still looks like it hangs under A. That happens in at_or_below_any and in folders_holding_unseen, and A is wrongly kept or brought back. I don't want to re-list the tree or mutate the node list, because the index keys are views of the node ids and the comments rely on the list not changing during a run. Instead I'll record each successful cloud move in run.moved_parents, keyed by id, with the new parent_id. That value is optional for the top level. I record it only after the move's rows are written, right before record_transfer.

The walks then consult that map before parentId. The tests should cover several cases: a file moved out, a folder moved out, and a file moved into a folder the cloud deletes or edits meanwhile. In every case, over several runs, A must never reappear, and both sides must converge with no error lines.